When a large table is scanned, the screen freezes until the whole scan is done. The user sees no sign of life and cannot tell a slow scan from a hang. The display should stay responsive while a long scan is running, and scan results must stay the same.

DbfFile::scan reads the range from..to in chunks. For each chunk it fills a buffer, fails on a short read, calls fn once per record in that chunk and moves on. Nothing in the loop hands control back to whatever keeps the screen alive. One scan therefore counts as a single blocking operation, and on a big table the display waits for all of it. The fix is to call the runtime's busy hook once per chunk. I'm probably adding that hook as rt::busy in runtime/system/busy.h, and how it throttles itself still needs a look.

Calling it per chunk rather than per record keeps the cost tied to the read size. Calling it only before or after the loop wouldn't help. The call goes after the fn callbacks and before the break check, so the last chunk yields too. A test should check that scan results are unchanged and that the hook fires during a multi-chunk scan.